Additive (ONE/ONE) textured drawing is slow when the texture is mostly black, as glow and light sprites usually are. The rasterizer still fetches, shades and writes back every covered pixel, though a black texel with nothing specular added leaves the target unchanged. I want these draws to skip the work that cannot change the picture, and to speed up the additive eight-pixel path in general. The output must stay exactly the same, including depth, colour keying, specular and wrapped or clamped texture addressing. The additive quad benchmark should show the gain.

Today `ShadeSpanTexModulate` walks every pixel from x0 to x1. In the SSE2 constant-colour case it passes the whole span to `ShadeSpanConst`. That gathers texels through `TexelRun`, which wraps or clamps each index unless the run sits in one row at a step of one texel. `ShadeEight` then unpacks three channels, scales them, adds them to the destination with saturation and repacks. `TexelFixed` also calls `std::floor` for every span. None of this looks at what the texture holds.

The waste comes from the blend. With ONE/ONE, a black texel contributes zero, so the pixel ends up as it started, but only under some conditions. Specular must not add anything. Depth must not be written, because a passing black texel still writes its z. The texture must not be the target. I would gate the skip on those conditions when the draw begins. In the span itself I also require no specular, or a specular that is constant and zero. The texture can supply non-black bounds: overall left, right, top and bottom, plus left and right for each row. The draw holds the texture's derived-data lock while those bounds are in use, and drops bounds that cut nothing.

I trim the span ends in closed form instead of testing each texel. A per-pixel blackness check would still pay for every fetch. Texel position is linear in the pixel index, so the pixels whose position falls in [L, R) form one interval. For a positive step the interval runs from ceil((L−P)/D) to ceil((R−P)/D), with floor divisions for a negative step. `FloorDiv` and `CeilDiv` therefore move out of the rasterizer source into the shared header. The interval only holds if no position wraps, so I check that the first and last positions lie inside the texture, using 128-bit arithmetic for the last one. A span with no change in v reads one row. It can use that row's bounds whatever the wrapping in v, and it drops out entirely when the row is empty. The same inside flag lets `TexelRun` index directly without the wrap logic.

For the common case of a white RGB565 texel with no specular, the eight-pixel path can add the packed fields directly. Each field is shifted to the top of its lane and `_mm_adds_epu16` saturates it. This is exact: widening a 5- or 6-bit field gains less than one unit, and two gains reach a full unit only where the sum saturates anyway. `TexelFixed` can truncate and correct instead of calling floor. Its input is bounded by 1e9 × 2^32, below 2^63, and past 2^53 every value is already whole.

Other pieces have to change with this. In the scalar loop the skip must come after the attributes are stepped, so skipped pixels keep the sums exact. It continues before nLo and breaks at nHi. The constant-colour call starts at nLo, with the texel position advanced by the same wrapping sums the pixel loop would produce. At triangle level, when v does not change along rows, a black row can be skipped before any span set-up. That needs v computed exactly as the span computes it: the dx term is zero and leaves the sum unchanged. Writes to the target must mark it written so the bounds of a surface later used as a texture are rebuilt.

Tests should compare pictures with and without skipping. They should cover negative, zero and fractional steps, wrapping and clamping in u and v, spans partly outside the texture, empty rows, depth with and without writes, keyed texels and specular. The packed add should be checked against the scalar sum over all field pairs. `TexelFixed` should be checked against `std::floor` at negatives, at exact halves and at the range limit.